Two branch paths do work they don't need to. When a branch whose separators did not change is laid out again from its loaded page, the writer first copies every child pointer into a scratch vector, and the page builder then copies them into the page. Working out how many bytes a loaded branch's separators take goes through `key_at` for each one just to read its length. Both run for every branch the writer touches. I want them to work straight off the page, with the output byte for byte unchanged.

Today `write_subtree` clears `w.pointers`, pushes every child's pointer, and hands the span to `build_branch_like`. That function stores each pointer at `kPageContentOffset + ChildPointer::kSize * i` and then memcpys the slot and cell area from the image. The vector copy exists only to build a span. Separately, `branch_image_bytes` adds `key_at(i).size()` for each separator. All it needs is the 16-bit length at the start of each cell, and that can be read by following the slot offset.

I'll add a `store_child` helper that writes one pointer at its page position. I'll also add an overload of `build_branch_like` that assumes the children are already stored, and takes the slot start from `image.child_count()`. The existing span overload stays as a thin wrapper: it stores the children, then calls the new overload. That way other callers keep working. I'd rather split the function this way than make the span optional, because an empty span is a valid-looking argument that hides a mistake.

The writer then stores `n.children[i].pointer` directly into `w.next_page()`, and asserts that the child count matches `image->child_count()`, since nothing else checks it now. The `w.pointers` fill moves into the non-image branch, where `build_branch` still needs it. For the byte count I'll add `NodeView::separator_key_bytes`, which sums `load_u16_le` at each cell. It is branch-only and asserted. A test should build branches at 4096 and 65536 byte pages with varying separator counts, and check that this sum equals the real key lengths. The existing test that the like-built page matches the builder byte for byte should keep passing.